The equaliser dialog logic starts out with no model, no device kind and channel -1, and every operation silently does nothing until the caller fills these in through separate setters. A dialog built wrongly, or with a bad channel, just sits there doing nothing, and no error ever shows where it went wrong. I want the equaliser logic to be created already bound to its device model description, its audio data and one channel from 0 to 11. A channel that does not exist should fail at construction instead. The curve display may still be attached later.

Today CEqDialogLogic is built from an optional view alone. SetModel, SetChannel and SetModelKind fill in its identity afterwards. Family() maps the integer kind_ through FamilyOfKind. Record() looks up the channel record on every call and returns null if there is no model or the channel is out of range, and Open and LoadFromRecord return early when it does. So every operation has to guard against half-built state. A caller that forgets a setter, or passes a bad channel, gets a dialog that does nothing, and no error points at the cause.

I will make the constructor take the ModelDescriptor, the CAudioData by reference, the channel and the optional view. It resolves the CChannelData once, through GetInput for channels below kFirstOutputChannel and GetOutput for the rest below kCurveChannels, and keeps it as record_. If that lookup finds nothing, it throws std::out_of_range, so a wrong channel fails loudly at construction. Family() then just reads model_.family. IsInput becomes a plain comparison, because the channel is known to be valid. The members become references and a const channel, so I delete copying explicitly. Model() now returns the descriptor and Audio() exposes the audio data. The curve display stays a nullable pointer with SetCurves, since it can arrive after the dialog or go away before it.

The old output check used a separate kInputCount constant next to IsInput's literal 4. Both now come from kFirstOutputChannel, which removes that duplication. The early-return guards in Open and LoadFromRecord go, and record_ is used directly. The input-delay and signal dialog logics get the same treatment so the three dialogs stay alike. Every place that creates these dialogs and then calls the old setters must switch to the new constructor; I still need to find those callers. Code that used ModelKind() will need the descriptor instead.

Tests should pin down a few things. Construction throws std::out_of_range for channel -1 and for 12. Channels 0 through 11 pick the right input or output record. IsInput is true exactly below the first output channel. Family matches the descriptor. Open and loading still work, and still repair out-of-grid bands, when no curve display is attached.